The input code, including the vibration class, the platform input header, the SDL haptic effect and the input manager, is formatted inconsistently. Trailing comments sit one space from the code. Short one-statement functions are spread over three lines. Wrapping follows no single line width, and system includes come after project headers in one place. This makes reviews noisy, because unrelated layout differences show up next to real edits. The code should follow one uniform style throughout, with no change in behaviour.

Right now the vibration file uses one space before trailing namespace comments and puts bodies like the destructor's releaseEffect() call and level() on separate lines. It wraps the conditional for lengthMicroseconds in force() early. Yet it leaves the ErrorGeneric throw in createEffect() as one long line. The other input files have the same mix. Comments are aligned with a single space, the small helpers succeeded(), inputDevices() and pressedByte() take three lines each, and the input manager lists <algorithm>, <list> and <memory> after its project headers. No rule produces all of this. It is simply drift.

I am settling on one mechanical style rather than fixing a few spots by hand, so that a formatter can enforce it from now on. The style has two spaces before trailing comments and allows short functions on a single line. The line limit is probably around 120 columns, which is wide enough to join the force() conditional and the SDL length conditional onto one continuation line. It also forces the ErrorGeneric throw and the long mouse-button range check to wrap. System includes go first, then project headers. Applying the style to the whole input area at once keeps later edits small. Hand-tuning individual lines would drift again.

Nothing semantic may move. The error code 273, the 10000.0f and 1000000.0f scale factors, kInfinite, and the bounds in the mouse and joystick button checks must stay exactly as they are. Reordering the includes could expose a header that relied on something included before it, so a full build has to pass. Existing input and force-feedback tests should pass unchanged. The formatter run should also come back clean, so the style stays pinned.